The station only serves the radio web site over plain HTTP, and sign-on sets the member cookie directly on that plain response. Clients that expect the sign-on to pass through an HTTPS step cannot be exercised against it. I want an optional HTTPS copy of the radio web site, enabled with `--tls-port` (with `--tls-cert` and `--tls-key`). When it is on, a successful sign-on should hop over HTTPS, where the member cookie is set. Without the option, behaviour stays as it is.

Right now main builds the service site, the sign-on site and the stream relay, registers their services, starts them, prints a ready line, waits on a stop signal and then stops everything. The sign-on service sets the member cookie and redirects straight to the return URL. The support is mostly in place elsewhere. The site class can now take a certificate/key pair, report whether they loaded through `Valid`, and bind with port 0 for any free port. The config has an optional `tlsPort` with default cert and key paths. The sign-on service gains `UseSecureHop`. What is left is wiring it into main, and only when `tlsPort` is set.

I hold the secure site and its web service in `unique_ptr`s so that nothing exists when the option is off. I check `Valid()` before `Listen` so a bad certificate or key path fails with a clear message naming both files. I take the host string from `Port()` after listening, because port 0 resolves only then. That host goes into the data as `tls_host` and into the sign-on hop. I register a second `CWebService` on the secure site rather than redirecting, so the same pages answer there. The ready line should append the TLS host only when it is present, and shutdown should stop the secure site too. A test should start the station with `--tls-port 0`. It should check that the ready line includes tls=, that sign-on redirects to an HTTPS ticket URL, and that the hop sets the cookie and refuses a ticket used twice.